Loading a parameter list can hang the base-group dialog or use far too much memory: any path is read to the end, so a huge file, a directory or a device is read as if it were a list. The user gets no reason, only an empty list. Saving base groups can also write a names file that does not read back the same, because some names do not survive as settings keys. Oversized or non-regular list files should be refused with a reason the user can read. A name that cannot be stored faithfully should stop the save, with a message, before anything is written.

Today ReadParameterNames returns an optional vector. It gives std::nullopt when nothing exists at the path. Any other path is opened read-only and read line by line, each line giving its first 40 characters up to the first blank. An existing file that cannot be read just gives no names. Nothing limits how much it reads, and nothing checks that the path is a regular file. So a multi-gigabyte file, a FIFO or a device can keep the dialog busy for as long as it likes and grow the names vector without limit. The caller also cannot tell "refused" apart from "read, but empty".

I want a result that carries three things: Missing for an absent path, a Refused string for the user, and the Names. A second optional layer cannot hold a reason, so the result becomes a small struct. The bounds go in as constants in the header: kMaxParameterListBytes at 16 MiB and kMaxParameterLines at 100000, far above any drive's list. Checking the size up front is not enough on its own, because a file can grow while it is read and a non-regular file has no meaningful size. So the line cap has to hold during the read, and non-regular files are refused outright. I also want to state clearly that names are kept as raw bytes and that empty lines are skipped.

On the write side, WriteBaseGroups erases the "usebase" section and writes each name as a key with its group number as the value. Some names cannot round-trip as private-profile keys. These are an empty name, one containing "=", one starting a comment or a section, one with blanks at either end, and one with control characters. I add BaseGroupNameProblem, which returns the reason or an empty string, so the dialog can check names itself and the writer can refuse the whole save rather than write part of it. WriteResult::Error then holds either that reason or the existing "Unable to write to <path>". Bytes above ASCII stay as they are, since their encoding is unknown. The file is replaced as a whole through ReplaceFile.

Callers of ReadParameterNames still need a look, since they currently test an optional. Tests should cover: a missing path giving Missing; a directory being refused; a file one byte over the size limit and one with one line too many being refused; empty lines being skipped; and every kind of bad name making WriteBaseGroups return !Ok while leaving the existing file untouched.